When the compiler copies a project folder into the app output and the copy fails, the user only sees "Error copying "<name>" folder". It does not say which file or folder inside could not be written, or why. The error should name the first output path that failed and give the reason, like errors for single output files already do.

Today CopyDirectoryContents makes the target with mkpath, walks the source with QDirIterator, and folds every mkpath or CopyFile result into a plain bool. CopyDirectory just forwards to it. CopyFile can already report a reason through its `error` argument, but that reason is thrown away here, so the caller can only name the whole folder. I'll add optional `failedTarget` and `error` out-parameters to both functions, keeping them defaulted to nullptr so existing callers still compile. In CopyDirectoryContents only the first failure gets recorded, and the walk goes on copying what it can, as it does now. For a folder that mkpath cannot make there is no errno, so I'll use strerror: EEXIST when something already sits at that path, otherwise ENOTDIR.

On the compiler side, a helper wraps CopyDirectory. It reports the named target and reason through OutputWriteErrorText. It falls back to the old folder message when nothing was named, for example when the source folder is missing. Tests should check that the first failing path and its reason are the ones reported, and that a missing source leaves `failedTarget` empty.